Ranged downloads can put the wrong bytes into the caller's stream. The HTTP sender copies any 200 or 206 body there, even when the answer is not the range that was asked for: a whole object returned for a ranged request, or a 206 whose Content-Range does not match. Only the requested bytes should ever reach the caller's stream, judged the same way the download callers judge it. Two related gaps should also close. A chunked body's trailer can stall without limit while lines keep trickling in, and it should finish within the receive time-out. Time-outs should also report one consistent error message.

Today SendRequest treats status 200 or 206 as the sign that the body is data. It then sets the handler's total size from Content-Length and streams the body to the caller. Nothing checks that the answer matches the request's Range. FileDownTask::CheckAnswer has its own Content-Range and "range not honoured" logic, and DownloadAction checks nothing of this kind. So the sender can write a mismatched body into the caller's stream before anyone rejects the call. I want one judgement, WhyNotTheBytesAsked from DownloadAnswer.h, shared by the sender and both callers. The sender gates on IsSuccess(status), and the body counts as data only when that judgement finds nothing wrong with the Range taken from req_headers by RangeAsked. Anything else is handled as an error body, as non-success answers already are. The sender passes no object size, unlike FileDownTask. That case still needs a look to confirm that the callers' stricter check covers it.

For chunked framing, the per-read socket time-out does not bound the trailer as a whole. A peer sending one trailer line just inside each time-out can hold the call open indefinitely. I give ResponseBodyBuf a deadline-aware read through BoundTrailer, with DeadlineSpan(m_recv_timeout) as the budget. Each of its reads first calls WaitNoLaterThan on the connection. That call skips the wait when bytes are already buffered, throws Poco::TimeoutException when less than a millisecond is left before the deadline, and only resets the socket time-out when the current one is not known or would overshoot the deadline by more than 20 ms. Because this new time-out's displayText differs from a socket time-out's, Guarded now reports a fixed "TimeoutException:Timeout" and logs the detail.

Tests should cover these cases: a ranged request answered 200, a 206 with a wrong Content-Range, and a correct 206. In the first two the body must stay out of the caller's stream, and in the last it must reach it. A trailer dribbled past the time-out must fail with the uniform message.